After the q-ary transform, the step that turns each point's entry into a weight count lives with the generic histogram code. It should sit with the q-ary transform, work for both the 16-bit and 32-bit entry widths, and keep both counting paths' results unchanged.

Both `transform_and_count` and `transform_and_count_projective` run `qary_transform` and then pass entry 0 of every point to `count_point_weights`. The weight-distribution path uses `point.a[1][0]` as the zero-column bias and `q - 1` as the step. The projective path uses bias 0 and step 1. That extraction only makes sense for the q-ary transform, so I am giving it its own header next to `qary.h`. The new header holds a templated `count_qary_weights` with explicit instantiations for `int16_t` and `int32_t`, so whichever entry width the count table uses maps to a compiled version. I keep the argument order, so each call site only needs the new name and include. The `histogram.h` include may still be needed for other things, and I still need to check whether anything else calls `count_point_weights`.

Each point adds `step` at `N - bias - entry0[d]`, and the histogram is cleared first. That index has to stay within 0..N. The header says the announced limits on n guarantee this, and I rely on that rather than adding a check. A test should confirm that both paths give the same histograms as before, for both entry widths, including the weights at 0 and N.